Today the driver, serial-link and transfer modules each keep their run state in loose globals. Resetting between runs, in the test harness for instance, means clearing each one by hand, and anything missed carries over into the next run. Each module should hold its state so that one reset clears it completely. In the same pass, the exit codes should be given clearer, shared meanings.

In this file, connect and wake_and_activate set a free-standing driver global, device_reached: connect once the console answers with a prompt, and wake_and_activate before it activates the console. connect then reads serial_link::current_baud to print the rate and to choose transfer::minutes_per_byte. The reset routine in the harness lists about a dozen such globals one by one, and each new field is another line that can be forgotten. Grouping each module's globals into one state object, serial_link::state, transfer::state and driver::state, lets reset use one assignment per module. That is better than a reset function per module, which would just move the same hand-kept list somewhere else. So I point device_reached at state.device_reached, current_baud at serial_link::state.baud, and minutes_per_byte at transfer::state.minutes_per_byte. transfer::close_load_file now has to run before transfer::state is assigned, presumably so the open file is closed before its handle is wiped.

The exit codes are folded together at the same time. console_inactive becomes console_failed, which the memory-fill and load-offset failures also seem to use now, and bad_load_file becomes bad_input. advise_after_failure needs its cases renamed to match. A test should reset between two runs and check that device_reached and the baud start cleared. It should also check that a failed console activation still exits with console_failed and prints "nothing was programmed".